When the system cannot start a new thread, a host lookup throws out of `HostLookup::lookup` instead of failing. The waiters registered for that host are then left hanging until their timeouts fire, or the exception escapes into the caller. A lookup that cannot get a thread should fail like any other failed lookup. It should report an empty result, and it should do so asynchronously, after the call returns.

Today `lookup` records the waiter in `flights_`, arms a single-shot timer for expiry, and returns early if a resolution for that host is already running. Otherwise it starts a detached `std::thread` that calls `resolve_` and posts the result back through `relay_` with `finished`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread, and nothing catches it. So `lookup` exits by exception after the waiter has been queued and the host probably marked as in flight. Later lookups of that host would probably see `running` and never start a resolution.

I'll build the worker lambda first, then wrap only the thread creation in a try. On `system_error` I'll queue a call to `finished(host, {})` on `this` with `Qt::QueuedConnection`. That delivers the empty result after `lookup` returns, the same way a real failure arrives, so callers never get their callback re-entrantly. I'm not calling `finished` directly, because that would run the done callbacks inside `lookup`. A test should force thread creation to fail and then check four things: nothing throws, the callback arrives only after `lookup` returns, it carries no addresses, and a later lookup of the same host starts a fresh resolution.